The declaration of runCategoryScan, and the nearby service code, is wrapped by hand at a narrower width than the project's configured formatter uses. Running the formatter would therefore rewrite these files. I want them brought in line with the formatter's output so that later diffs show only real changes.

Right now the runCategoryScan declaration puts its parameters at most two to a line, with progress and showPercent sharing the line below plan. The formatter would pack more onto each line, up to a wider column limit. The same drift shows in the email, iTunes and photo scan services and in the SuperScanService header. There the calls to the scanPro functions, the ListsDone alias and the getListFromUrl and getListFromUrls declarations are all wrapped narrower than the formatter wants, and the plan.keys initializers are padded differently from the formatter's column alignment. In one place it goes the other way: the iTunes plan.options expression has to be broken more finely.

The fix is to reflow these lines exactly as the formatter produces them, not to re-wrap them by eye. Hand-wrapping would just drift again. Parameter names, order and types stay exactly as they are, as does the finish callback and the const reference to the SerialGCDService dispatch. No behaviour changes, so there is no new test to write. A clean build, plus the formatter reporting no remaining diff, is the check.